The opening-sequence screenshot test writes files whose names repeat the prefix: "opening_" is joined with entries that already begin with "op_", giving names like "opening_op_00_heading". The output files should be named "opening_00_heading" and so on, so they are easy to read.

In ScreenshotsAlongTheTimeline, the test walks a table of timestamps and names, calls RunTo for each time, and then calls Shot with std::string("opening_") plus the entry's name. Every name in the table already starts with "op_", so each screenshot ends up with a doubled prefix. I could strip the prefix inside the Shot call instead. But the table is the only place these names are defined, and it is simpler to take "op_" off all fifteen entries and keep the single "opening_" prefix where it is. The times and the numbering from 00 to 14 do not change, so the shots still sort in timeline order.

Other code may depend on the old names: reference images, a golden-image directory, comparison scripts or docs that expect files like "opening_op_05_fade". That still needs a look, and any stored baselines must be renamed to match. Otherwise the comparisons will report missing baselines rather than real regressions. The test itself should confirm that each of the fifteen files is written under its new name.